The product register is missing its price rules. Leaving "Lista 1" does not fill lists 2 to 6 from the branch's percentages. There are no per-list margins over the entry price. "Empenho 1" is not protected while altering at installation 160. In "Estatísticos", "Markup" is a bare code field and the "$" button is disabled. There is no "Preços" worksheet. When lists change, the customer price lists are not updated. Users have to work out and copy prices by hand, so prices drift between lists and customers. The register should apply these rules itself.

Today "Estatísticos" binds `Codigo_Markup` as a plain text field. `BtnMarkup` is created with an empty handler and disabled, and its comment says the mark-up register comes later. "Lista de Preço" lays out `LISTA1`…`LISTA10` with labels, and `TsListaPrecoShow` only recomputes the mark-up of list 1 at installations 8 and 150. `TEstProma->afterEdit` only records the previous name for the description log. Nothing derives lists from list 1, shows margins, guards "Empenho 1", or carries list changes to the customer prices.

I want the rules themselves to be pure calculations over a small prices struct, forward-declared here as `ProductPrices`, that receive the installation number. One helper, `aplicaRegraPreco`, runs a rule against the record's current prices and writes back only the lists that actually changed. That way each rule is testable without widgets, and `Lista1Exit`, `CalculaMargensListas` and the mark-up paths share one write path. A `soEmEdicao` flag restricts a rule to edit or insert, so browsing in "Consultar" never dirties the record. I could instead hang more handlers on individual `LISTA` fields, alongside the existing `TsListaPrecoShow` that recomputes list 1's mark-up when the page is shown. That would scatter the same arithmetic across handlers, though, and makes "only write what changed" hard to keep.

For the customer prices, I snapshot lists 1 to 6 in `afterEdit` alongside the name, into `listasNaEdicao_`. Afterwards, probably after the post, `gravaPrecosClientes` touches only the customer lists whose source list differs from the snapshot. "Markup" becomes a `QComboBox` bound to `Codigo_Markup`, filled with the branch's models by description, sitting beside `$`. `BtnMarkupClick` checks `AcessoCadMarkup`, opens the models, and reloads the combo afterwards, because a new model must appear. `DbeEmpenho1Enter` asks for password 58 at installation 160 only while altering. The "Preços" worksheet is its own `PriceSheet` class, created by `criaPlanilhaPrecos` and forward-declared to keep the header light. Installation-specific visibility of the commission groups, the list-margin box and `PnlCusto121` goes through `aplicaInstalacaoPrecos`, called from `aplicaInstalacao`. `criaListaPreco` leaves the records-page file, probably to sit with the price rules, and that file's header comment needs adjusting to match.

Tests should pin down several things. Lists 2 to 6 are derived on leaving list 1 and stay untouched in consult mode. The margins are computed against the entry price. The password applies only at 160 while altering. The worksheet's cost chain and margins behave as specified, with retail and wholesale written as lists 1 and 2 of the row's own product, including rows for products other than the one open in the register.